When a SEDEX Reverso quote is made, the client adds the mandatory add-on 016 and says so. It does not yet follow what 016 itself requires, which is the declared-value service 019. Quotes should also include 019 and tell the user why, in the record's final note. That keeps quotes complete and explained.

Today the window test for SEDEX Reverso with a zero declared value expects the "Obs Fim" line to read only "Serviço adicional obrigatório 016 incluído." The operator's add-on list for 03247 shows that 016 requires 019 and excludes 001. So the note should also say that 019 was brought in because 016 requires it. The simulator accepts 016 alone and does not insist on 019, so leaving 019 out raises no error. The dependency has to come from the listed "requeridos", not from a rejection. The CLI test also expects 001 to be removed with a note when the receipt notice is asked for. The window path probably shares that logic, but that still needs a look.

In this file I only update the expectation. The final note now carries both sentences, in order: first 016 included, then "Serviço adicional 019 incluído: o serviço 016 o requer." The test pins that exact text on the record's "Obs Fim" line after switching to service index 2 with the declared value set to "0".